Two test suites check value faults the same way. The function-library domain faults and the evaluate-text caret faults each repeat identical code to confirm the run stops with exit code 0 and prints exactly the fault message, the text and a caret line. I want that expectation expressed once so both suites stay in step and future fault tests can reuse it.

Today both the FunctionLibrary DomainFaults loop and the EvaluateText ValueFaultsReportTheTextWithACaret loop run evaluateText on each row inside runCaptured. Each then checks three things: stopped is true, exitCode is 0, and the output equals consoleLines of "INVALID VALUE, OR FLOATING UNDER OR OVERFLOW", the text and the caret line. Every assertion streams the text so a failing row can be identified. The two copies are identical, so a change to the report format would have to be made twice.

I'll add an inline helper to the shared test-support header next to isRuntimeErrorMessage. It takes the text and caret line and keeps all three EXPECT checks and the text annotation. I'm choosing non-fatal EXPECTs rather than ASSERTs or a returned bool, so every row still reports and messages stay per row. The header now needs formula.h for evaluateText. Both test files import the helper with a using declaration. Their rows stay the same, so the existing cases pin the behaviour.